Polygons drawn as points don't behave like points. Each corner gets its own GL vertex, so a point named by several corners is drawn several times. Dots also aren't a fixed few pixels wide, and picking can't hit them. Point sets should show as small dots at any distance and still be pickable.

Today SharesVertices returns true only for Solid geometry lit by vertex, so PointCloud falls in with Wireframe and facet lighting: every corner gets its own GL vertex. A point set built as degenerate faces, with several corners at one vertex, then emits duplicate GL_POINTS at the same spot. A point uses nothing of its face, so it can share vertices just like solid vertex-lit faces. The clean condition is "not Wireframe and lit by vertex", which covers points without listing them. Also, DrawBatch issues glDrawArrays(GL_POINTS) without setting a size, so the dot size is whatever state GL last held. I set glPointSize to kPointPixels before the draw, since that constant is shared with picking and the two must agree.

The picker needs a matching path that tests a screen-sized square around each corner. The point-set import should also stop building squares. Tests should check for exactly a 3×3 lit square near the camera and far away, and for a pick at the centre that hits and one 3 pixels over that misses.